Looking up glyphs in a strike whose bitmaps are built from composites spends time on lookups that should only happen once. Each glyph's read finds the map of the strike's index ranges again and looks up what is known about the order of a run again in a shared table, even when it is the same run as the previous glyph. A scan that reads no entries still reaches for the map. On fonts with many glyphs per strike this adds up. Per-glyph lookups should reuse what the strike already found, with no change to which glyphs resolve or to the memory accounted.

Today a `StrikeReader` takes a `CompositeBitmaps::Strike` but keeps its own `map_` pointer, which starts as null in each reader. `mapOf()` fills it by indexing `bitmaps_.maps` with the pair of `ranges_` and `rangeCount_`. `knownInOrder(from, size)` builds a key of `from * 16 + size` and runs `bitmaps_.inOrder.find(key)` on every call, inserting and charging `kOrderBytes` to `held` and `g_held` the first time. The reader probably lives only as long as one glyph's lookup, so the map pointer and the order lookup are thrown away and found again for the next glyph of the same strike.

I want that state to stay with the strike. `Strike` is the value type of `std::map<int, Strike>`, so a reference to it remains valid while other strikes are inserted. I will hold a reference, `strike_`, in the reader next to `kept_`, and give `Strike` a `Map*` plus two cached order entries, each a key and a `uint32_t*`. `mapOf()` and the two `viaMap` lambdas that read `placeOf` and `rangeOf` will use `strike_.map` rather than `map_`, and `map_` goes away. `Map` has to be forward-declared inside `CompositeBitmaps` before `Strike`, because `Strike` now holds a pointer to it.

Why two slots and not one? `knownInOrder` serves two kinds of run: the strike's array of ranges, whose entries are `IndexSubtableRecord`-sized, and the list of glyphs inside a range. A single slot would thrash between the two whenever a glyph goes through the ranges and then its subtable. So slot 0 is for `size == sizeof(IndexSubtableRecord)` and slot 1 is for everything else, meaning the list read most recently. The full key is still compared, so another range's list misses the cache and goes to `inOrder` as it does now. A larger cache per strike would copy what `inOrder` already does. The sentinel `UINT64_MAX` cannot match a real key in practice.

The cache check comes after the `index_.whole()` test, so that test still applies on every call. When `roomFor(kOrderBytes)` refuses, the function returns null before anything is cached, so a refusal is not remembered as a hit. The accounting only grows on a real insertion, and a cache hit skips `find`, so nothing is charged twice. Both cached pointers point into `bitmaps_.maps` and `bitmaps_.inOrder`, and they only stay valid if those containers never move or erase their elements. I still need to check their types and confirm that nothing clears or trims them while a strike is alive. If something does, the strike's cache has to be reset at the same point.

Separately, `scannedLong` calls `mapOf()` whenever the index isn't held and `count > kLongIndex`, even when `entries` is zero. Because the map comes from indexing `bitmaps_.maps`, that call creates an empty map entry for nothing. I will add `entries > 0` to the guard. The `scanned` total comes out the same, and no map gets created without a reason.

A test should show that glyph results and the held byte totals are the same as before across many glyphs in one strike. It should cover strikes that share `ranges`/`rangeCount` and so share one map, and lookups that alternate between the range array and several different glyph lists, so that slot 1 misses and refills correctly. It should also include a case where `roomFor` refuses and later succeeds, and check that a scan with zero entries adds no map entry.